After a run, the status line next to the OK button shows a summary: the match count, how many were read and not read, and the number of pages with problems. The line holds only one row, so the longest summary gets cut off with "…", and the user never sees the end of it. The whole summary should show, on two lines if one is too short. A break should fall only between items, so that no count is split from its words. This should hold for both English and Russian.

Today `StatusLine` is an `ElidedLabel` that keeps a single line. It cuts its text to its width with "…", and `MainWindow::ShowStatus` sizes it to the OK button's height. `RunSummaryText` joins its items with " · " and uses ordinary spaces. A long run summary such as "300 matches · 1 read · 299 not read · pages with problems: 1200" cannot fit the gap between the OK button and "It is found:", so the useful tail disappears. Widening the line is not an option, because the neighbouring controls fix both ends of it.

I will let `ElidedLabel` wrap onto a configurable maximum number of lines. It still elides only the last line, and the default stays at one, so other users keep their behaviour. `StatusLine` asks for two lines, a slightly smaller font and left, vertically centred alignment. `ShowStatus` gives it a fixed two-line height centred on the button. To keep a count with its words, `RunSummaryText` uses no-break spaces inside each item, which leaves the " · " separators as the only break points. Both the English and the Russian strings need this.

The test must change too. `FullText()` now contains U+00A0, so the helper `Status()` should turn those back into plain spaces before the existing text checks compare against them. I will also add a check that the longest summary shown in the window fits whole. Its text with newlines turned back into spaces must equal the full text, it must contain a line break, and the character right before that break must be the "·" separator. The check runs in both languages through the test's parameter.